The mastering compressor still passes audio through unchanged, and its gain-reduction meter never moves off unity. I want the real opto-style compression to run in both the float and double processing paths, driven by the existing Process, Ratio, Time, Compression and Output parameters. The Off mode should stay a clean bypass. Parameter changes from the host or editor must reach the audio thread without torn or racy reads, and the editor meter should show the real gain reduction.

Right now the effect class holds the values derived from each parameter as plain members: processMode, ratioIndex, timeScale, inputGainTarget and outputGainTarget. setParameter writes them, and getParameterDisplay and the getters read them. meterGain is just a stored 1.0. processReplacing and processDoubleReplacing copy both channels straight through and touch inputs[1] and outputs[1] without checking them. The derived values are written on whatever thread the host uses for parameters and read on the audio thread, so they need relaxed atomic access. I'm moving them into one shared parameters struct whose fields go through setRelaxed and relaxed, which is probably defined alongside that struct. The getters keep their names, so callers don't change. The compressor kernel holds a reference to that struct and reads it per sample. It also owns the meter, so getMeterGain forwards to it, and signalPath exposes it read-only for the editor and tests. derived has to be declared before compressor so it is constructed first.

A single templated processBlock serves both sample types. It returns early when the frame count or the buffer pointers are invalid. Channel 1 falls back to input 0 or output 0 when it isn't connected, isn't wanted, or is null. Mode kOff goes to bypass; every other mode goes to compress. suspend and resume now reset the compressor with the sample rate and clear or refresh the editor meter. getParameterDisplay reads the mode and ratio once through the getters. Tests should check that Off mode is bit-exact, that float and double output agree, that mono routing with missing second buffers works, and that the meter reads 1 after suspend.